When several bootstrap runs are computed ahead in parallel and the user stops the wait, the stop should land where it would in a sequential session. Today we only check that the stop happens at the same yield and that the output files match. We do not check that the stop takes effect before the run has done any evaluations. That allows a computed-ahead run to report all its work before the user's request is honoured.

The existing StopWaitingHost test counts yields and records `stopped_at`, and compares the sequential and parallel sessions on that and on the files written. The yield index alone can agree even if the parallel session puts the first yield of a run to the user only after that run has already finished all its evaluations ahead of time. The user would then see the stop honoured late, with progress that was never shown in order. I want the test to pin down what the window had been told when the stop was taken, not just when.

So I make the host keep the last status it receives by overriding `bootstrap_status`. When `yield` returns Stop, it records `last.evaluations`. Both sessions should then show zero evaluations at the stop. That means the stop comes at the first yield point of the run computed in its turn. The existing yield-index and file comparisons stay as they are. If the parallel path forwards statuses out of order, this check probably fails. In that case the fix in the scheduling code is to replay a computed-ahead run's statuses only when its turn comes.